The face avatar's listening visuals follow the mic level, but nothing pins what happens when that level arrives outside 0…1. A negative or oversized level could push the halo or ring past their intended range. Out-of-range levels should behave like the nearest bound, and a test should guarantee it.

The table-driven test HaloPulseRingAndBubbleFollowPhaseLevelAndTalking already checks listening at levels 0.5, 2/3 and 1. At level 1 the rows expect 0.95 and 9.0 in the columns that track the level. It never feeds a level below 0 or above 1, yet a level from a live mic or a scaled meter can plausibly overshoot. I still need to check whether FaceAvatarModel clamps the level before mapping it. If it does not, I add a clamp to 0…1 there, at the input, so every derived value (halo, pulse, ring) stays consistent. Clamping each output separately would be more scattered.

The test should add two listening rows at the edges. A level of -2 should give the values of the quiet end: 0.55 and a ring of 3.0. A level of 5 should give exactly what level 1 gives: 0.95 and 9.0. A short comment on the first new row should note that such levels are clamped, so the intent is clear without reading the model.